Every caller that downloads a reply body has its own read loop around Http_request::read. The page fetcher and the download worker each repeat the stop checks, the size cap, the progress updates and the "was it cut?" test, in slightly different ways, so a fix in one is easily missed in the other. The request target also duplicates the fields of a parsed URL, and the HTTP client builds its request URL itself. I want one shared way to read a body up to an optional limit, with a clear result: ended, failed, stopped or limit reached. A request should also be made straight from a parsed URL.

Today Http_request::read waits for at least one body byte and copies up to `size` bytes into the caller's buffer. Page_fetcher::attempt wraps it in a loop. The loop stops on k_http_stopped, reports read errors and clips what it appends to k_page_limit. It checks stop_ after each piece and works out cut_ from received against page_.size() and the content length. Download_worker::read_api_reply has its own loop that fills buffer_ up to k_transfer_buffer. Http_target is a separate struct with service, server, port and object, so callers copy a parsed URL into it field by field. make_url then rebuilds a URL string from those fields, and resolve_location sits in this file too.

The real need is one read loop. I add read_reply, which takes a Reply_reading with a piece size and an optional byte limit, and a sink that gets string_views. Internally read becomes take, which returns a view into spill_ instead of copying it. The sink path then needs no intermediate buffer, and read can stay a thin wrapper for any other users. Reply_read keeps `ended` separate from error, and limit_reached holds only when the body did not end, there was no error, a limit is set and received is at least the limit. That makes the page fetcher's rule explicit: a reply cut right at the limit cannot be told from a longer one, so cut_ becomes limit_reached together with a missing or larger content length.

Edge cases matter here. The stop event is checked after every piece and reported as k_http_stopped. The last piece before the limit has to be trimmed, so the sink never gets more than the limit. A sink that returns false ends the reading and leaves both ended and limit_reached false. Making Http_target an alias of Parsed_url means request_url has to provide the URL composition that make_url did. The callers then pass *url directly. I also add a redirect_pending_ flag with tell_pending_redirect, and reset_response has to clear that flag. The redirect handling in the source file needs a careful look so the events still fire in the same order.

Tests should cover these cases. A body shorter than the limit sets ended. A body longer than the limit delivers exactly the limit and reports limit_reached. A body exactly at the limit, with no content length, reads as cut. A stop set mid-body yields k_http_stopped. A sink that returns false halts the reading without error.